The dev server's event output has no way to report what players do. It cannot show chat lines, telling a chat command from ordinary chat. It cannot show console lines, deaths and revivals, or what a player aims at. It also says nothing about RCON: where the endpoint listens and what the game replies to clients. Scripted tests and anyone watching need these, both as readable lines and as JSON.

Today EventOutput covers tribe results and host events: log records, plug-in state changes and deliveries. Each method emits a JSON object with "event" first, and most also print a human line through Say; log records and plug-in state changes only become JSON, since the host's console sink already prints them. The server setup is gaining player commands and an RCON endpoint, so it needs a way to report those through the same sink. The host's events also carry an RCON reply callback now. I'll add ChatLine with a flag for whether a registered chat command took the line, ConsoleLine, and Life with a bool that is true after revive. I'll add Aim taking an optional id, which emits a JSON null when the player aims at nothing. The class name only goes in the readable line.

For RCON, RconListening brackets the address in the readable text when it contains a colon, so an IPv6 port stands apart. The JSON keeps the raw address. RconReply converts the UTF-16 text for JSON and omits the type in prose when it is zero. Tests should pin the JSON keys, the null aim id, the chat/command wording and the bracketed IPv6 form.